The streaming Markdown benchmark covers only one ordinary answer. It compares incremental rendering with re-rendering the whole text, but it never tries the answer shapes most likely to break incremental rendering: one huge table, one endless paragraph, a single token with no breaks, and code fences back to back. We need to know, for each of these, the total main-thread time, the worst single frame, and whether the cost grows linearly from 64 KB to 1 MB. A shape that blows up must be reported as unfinished rather than hanging the run. It should also be possible to run just these shapes, or only one of them, with `--shapes`.

Today the benchmark streams a realistic Markdown answer into a QTextDocument in 4-byte pieces. It times the incremental MarkdownStreamRenderer against two naive approaches: re-rendering the full text with our renderer, and with QTextDocument::setMarkdown. Its only stated goal is that at 100 KB the incremental path costs at least 10x less than the naive re-render. That tells me the common case is fine. It says nothing about inputs where the incremental renderer may have to revisit a growing open block on every piece, such as a table that never ends, a paragraph that never closes, or a token with no whitespace. Those are exactly the answers where cost could go quadratic and the UI could stall.

I want one answer of each hostile shape, generated to an exact byte count. Each generator loops until the text reaches the size and then cuts it with left(bytes), so every run has the same size. The table gets a header and separator, then rows with inline emphasis. The paragraph repeats a sentence with bold and inline code and no blank lines. The token cycles an alphanumeric alphabet. The fences variant puts one fenced block directly after another with no blank line between them, because that is where fence open/close tracking is most likely to rescan.

Each piece should be treated as one frame, the way the view sees it. So I append, flush, and call document.size() to force layout inside the timed region. I use 16-byte pieces rather than 4, which is still fine-grained but keeps a 1 MB run at a manageable number of frames. From each run I keep the total, the worst frame, and the ratio between the 1 MB and 64 KB totals. That ratio is the linearity check: the size grows 16x, so a ratio at or under 16x means linear. The printed goals are a worst frame under 50 ms at 64 KB and 1 MB at most 16x the 64 KB time.

A quadratic shape at 1 MB could run for a very long time, so each stream stops once its accumulated time passes a 40-second budget. It then records how much of the text was shown, and the report prints that as an unfinished line. The fraction is computed as the offset after the current piece divided by the text size. Both sizes are multiples of 16, so it cannot exceed one. If the budget trips on the very last piece, the fraction is exactly one and the run is not flagged, which is acceptable. The ratio column still prints for truncated runs, so I have to read it together with the unfinished line.

In main, `--shapes` runs only this part, and an optional second argument restricts it to one named shape. A name that matches nothing just prints the header and goals. Without arguments, the existing comparison runs first and the shapes follow it. I flush stdout after each shape so slow runs show progress. The answer view model now cuts answers beyond its maximum length, so the 1 MB inputs here probably stay within what an answer may hold. That still needs a check against kMaxAnswerLength.

This is a benchmark, not a test, so nothing asserts on timings; machine variance would make that flaky. What a reader must be able to pin down from the output is, per shape, the worst frame against 50 ms at 64 KB, the growth ratio against 16x, and any unfinished run.